When an EPUB copy is written over a target that is a symbolic link, the link is replaced by a regular file. The text writer already writes through links and keeps them as links. The EPUB copy should behave the same way, so a link stays a link and its real file gets the new content.

EpubArchive::copyTo opens an AtomicFile straight on the encoded target name. An atomic write renames its temporary file over that name, so when the target is a symlink the link itself is replaced. The text writer avoids this with a followLinks helper that resolves the chain of links to the final name, even one that does not exist yet. That helper sits in an anonymous namespace in the writer's file, so I move it to a static AtomicFile::followLinks. Both writers then share one implementation rather than each keeping its own copy, and TextWriter::Impl::create calls the new home. The header comment should say that an unreadable link sets the error number, and that a chain that is too long gives ELOOP.

In copyTo, the source descriptor `in` is already open when links are resolved, so on a link error I close it before returning the errno as a FileError. Tests should pin two things. Copying onto a link leaves the link in place with the new content in the file it points to, including a relative link. A link loop makes the copy fail and leaves nothing behind.